The end-to-end test helpers can only answer a message box with OK. They can only type a single path into the file-open dialog. The ELDP form now asks a yes/no question ("Přesto uložit") before it saves a sheet that fails its check. It also gains a batch XML button that may want several files chosen at once. Tests need to answer with a chosen button and type arbitrary file-name text.

Today AnswerMessageBox waits for a #32770 window of the process, reads its text and always posts WM_COMMAND with IDOK. On a Ano/Ne question IDOK is probably not the button a test means, so the XML path that now asks before saving a wrong sheet cannot be driven. I add a trailing `button` parameter that defaults to IDOK and post it instead of the fixed IDOK. A default keeps every existing caller unchanged. The fixture wrapper forwards it, and SaveXmlDespiteTheCheck answers IDYES and then reads the follow-up message. A test should pin that Enter on the question keeps "Ne", leaves the caret on leRC and writes no file. Answering IDYES should then save eldp09.xml.

ChooseFileInDialog takes a path and converts it with wstring() before WM_SETTEXT. For several quoted names a path is the wrong type, so I split off ChooseInFileDialog, which takes the typed text as is. ChooseFileInDialog becomes a thin wrapper around it. Overloading on path versus wstring would be ambiguous for a wide string literal, which converts implicitly to both, so it gets a distinct name.